The datafile check accepts an 8-bit RLE sprite whose rows extend past the end of its pixel data. It treats such a file as valid, and reading that sprite later runs off its buffer. The check should refuse these datafiles, the same way it already refuses broken 16-bit sprites.

The test table in RefusesDatafilesWhoseObjectsAreBroken already has a 16-bit case, "a 16-bit sprite longer than its buffer". That case declares height 6 with only four bytes and expects the datafile to be rejected. Apart from the unknown-depth case, the 8-bit RLE cases only cover a run or skip wider than the sprite. So the 8-bit validator probably checks each command against the width but does not confirm that all declared lines fit in the bytes provided. With four zero bytes and a height of 6, each zero probably ends a line. That gives four lines, and the remaining two would be read past the buffer.

The fix belongs in the 8-bit RLE walker, mirroring whatever bounds check the 16-bit path uses. It should stop with an error when the data runs out before every line has ended. A sprite that is exactly the right length must still pass. I'll add a table case, using rle8 and height 6 with four zero bytes, to pin down that such a datafile is refused.